The parsers that turn a text field into an integer or a real number are two near-identical copies of the same whole-field check. Any fix to one can be missed in the other. This is a pure tidy-up: behaviour, the values accepted and the FormatError messages, including "not an integer" and "not a number", must stay exactly as they are.

Today toInt and toReal each run the same steps. They call a std conversion (stoi or stod) with a position out-parameter and treat any exception as zero characters consumed. They throw FormatError with the location, a description and the quoted field when the field is empty or not fully consumed. The only differences are the converter, the result type and the words "an integer" versus "a number". I want one template that takes the converter as a callable and the description as a string. It deduces the value type from the callable's return with decltype and value-initialises it, so int and double both start from zero as before. Both public functions become one-line wrappers around it.

The template keeps the same order of checks, so the edge cases should behave as now: an empty string, trailing junk such as "12x", and out-of-range input that throws from stoi or stod. Leading whitespace, which the std converters skip, is still accepted as long as the rest of the field is consumed. Callers keep the same signatures, so nothing elsewhere should need to change. Tests should pin each message text exactly, for empty, partial and overflow input, and check that a good integer and a good real parse to the right values.